When a conversion finishes, its warnings sit behind the result message's Show Details button. Keyboard and screen-reader users cannot reach that text: Tab skips it, so it cannot be scrolled or read. In the preview window, the order in which Tab moves through the records table, the warnings and Close is not settled, and the panes have no names a screen reader can speak. I want the details reachable by Tab and scrollable with the keyboard, and a clear Tab order and spoken names in the preview. A data-file clash between two sample lists must also appear in the details.

Today the conversion report tests run under a scripted user. `ShowMessageBox` hands the request to `ScriptedUser` and returns its answer without building a real `QMessageBox`. The existing `resultCarriesCountsAndWarningsBehindDetails` test can therefore check only what ends up in `CUiTestScript::MessageBoxes()`: the request's text, caption, detail, details and type. Nothing tests how a keyboard user moves through the box once Show Details is pressed. Qt builds that details field as a read-only `QTextEdit` outside the Tab order, so focus never lands on it and Page Down has nothing to scroll.

The fix belongs in the message-box code. It should give each `QTextEdit` in the box strong focus and keyboard selection, and name it "Details". For this file, the hard part is reaching the real box from a test. I could fire a timer and look for `QApplication::activeModalWidget`, but the scripted path returns before any box exists. Instead I'll call the hook set through `SetMessageBoxHook`. When a hook is set, the answer is still recorded, the real box is built anyway, and the hook runs on it once `exec` starts. If the box is still open afterwards, its default button is clicked so the test cannot hang.

The new test needs details long enough to scroll. I'll write an export of 80 lines, each with a decimal-comma volume, which should produce plenty of warnings. The first conversion writes plate8.sdb with no hook. The second converts the same input to plate9.sdb, beside the first, so the data file names clash. That gives the message carrying the clash text. Inside the hook I activate the box, press the last button, which I expect to be Show Details, and then Tab up to eight times until a `QTextEdit` has focus. The cap keeps the loop bounded if focus never arrives. Page Down should then move the vertical scroll bar above zero. Afterwards I clear the hook so later tests see plain scripted behaviour.

Two points pin down the result. First, the details field was reached and scrolled. Second, the last recorded detail contains "Data file clash: the Sample List " followed by the plate8.sdb path and " also has records". The sentence includes the full path because a user with many lists needs to know which one clashes. Picking the last button for Show Details is probably style-dependent and is worth watching on other platforms.

For the preview, I'll extend `previewShowsTheRecordsAndWritesNothing`. After activating the window, I set focus on the table and press Tab: focus should move to `Findings()`, and one more Tab should reach the Close button. This needs a `Buttons()` accessor on `PreviewWindow`, and the window has to keep its `QDialogButtonBox` as a member. The arrow keys still move within the table. The test should also check that the two panes are named "Records" and "Warnings and skipped lines". Focus tests need `QApplication::setActiveWindow` to behave the same on the offscreen platform.

Other work goes with this. The message-box code needs the hook and the focus changes to the details field, and `PreviewWindow` needs the names and Tab order. While that window is open, I'll also make it size itself in dialog units and fit a small screen, which is checked in the dialog-fit tests. This file also needs includes for the button box, message box, push button, scroll bar and text edit.